The test that opens each catalogue page and checks its pictures can pass when the page never answers. If the script that lists broken images times out, the answer reads as an empty list, so the test reports "no broken images". Other browser and keyboard tests have their own near-identical script-running code with the same flaw. A page that does not respond within the wait should fail the test, naming the page, rather than pass. Script running should be shared across these tests. The test must also build the browser with the catalogue folders, which the browser now requires.

Today this test has its own `Evaluate` in an anonymous namespace. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, waits up to 10000 ms with `QTest::qWaitFor`, casts the wait's result to void and returns whatever `QVariant` it holds. On a timeout that is a default `QVariant`, and its `toString()` is empty. The broken-images check then only asserts that the string is empty, so a stalled page passes. The web browser test and the keyboard test each carry another copy of nearly the same code, but they run the script in the page's main world rather than the application world.

I want one helper in the shared test support that returns `std::optional<QVariant>`: nullopt when the callback never fires, the value otherwise. It keeps the application world, so the page's own script settings still don't interfere. I could instead make `Evaluate` here fail with `QVERIFY` on a timeout. But a `QVERIFY` inside a helper only returns from that helper, not from the test, and the other copies would stay wrong. An optional lets each caller decide. For the broken-images query I check that there is an answer first, with the page name as the message, then that the string is empty. For the sources query `value_or(QVariant())` is enough: an empty `sources` string then fails the `contains` checks for each expected picture. That holds as long as the case lists at least one picture, which I should check for each case.

The browser's constructor now takes the catalogue folders, so `app::WebBrowser browser` becomes `browser(folders)` here. The other tests that build one need the same fix, probably using `cat.folders()`. With the local helper gone the anonymous namespace is empty, which is harmless. The new include for the support header is needed, and I should check that the test target links it.

The test should still pin down that every page in the table loads, that every image has finished loading with a nonzero natural width, and that each expected picture name appears among the image sources. In addition, a page whose script does not run within the wait now fails the test instead of passing quietly.